Texts cannot be typed or edited on the canvas. Picking the text tool and clicking does nothing useful with the keyboard. FormKeyPress throws away every character. Double-clicking a selected text only keeps it selected. Characters composed through an input method, such as accented letters or CJK, never reach the canvas. Characters outside the basic plane are dropped by the key router. Users need to click with the text tool and type, to double-click an existing text and edit it in place, and to see a blinking caret while doing so.

Right now the canvas window gives keyboard characters no use. FormKeyPress casts its argument to void and returns false, so the key router treats nothing as consumed. current() sends every tool mode other than the extend tools, including toolText, to the generic tool-sequence interaction. Timer4 only stops itself, like Timer6 and Timer8. canvasImage_t never asks for input-method events. The canvas image also has no focus policy of its own, so the platform IME has no widget to compose into. The double-click handler turns a quick second click into a press only in tool modes. In every other mode it goes to Image1DblClick.

Typing and editing text is stateful enough to deserve its own interaction, textEditing_t, owned by TSandbox next to the other modes. current() returns it for toolText and for the editing mode, modeTextEditing, before the general isToolMode branch catches toolText. It joins interactions(), which grows to seven, so it shares the repaint-under-figures handling the others get. clickCount() and Timer1Timer() check for toolText and defer to it, so the hold timer and click counting still work. abandonSequence() cancels it along with the tool sequence. Timer4 leaves the self-stopping list and becomes the caret blink. FormKeyPress just forwards to characters() and returns its result, so consumption stays in the interaction's hands.

For IME input I enable Qt::WA_InputMethodEnabled and Qt::ClickFocus on Image1. I override inputMethodEvent to pass the commit string through FormKeyPress, so composed text takes the same path as typed text. I ignore the preedit string for now. inputMethodQuery answers ImEnabled only while typing, or in toolText after exactly one click, when a text is about to start. That way the IME does not grab keys during other work. It also gives the caret rectangle so the candidate window sits in the right place, and asks for multi-line hints. Everything else falls back to QWidget. I prefer this over a hidden QLineEdit, which would take focus away and break the key routing.

Editing also needs double clicks handled like presses. In modeTextEditing a second click should move the caret, not start the double-click action, so that branch now covers the editing mode too.

Other files change with this. In the header, the overrides, the textEditor() accessors and the friend declaration. In the key router, a high surrogate counts as printable, so astral characters arrive as a pair. Its duplicate-event guard now also compares key and timestamp, because a reused event address could swallow a real new keystroke while typing. runDeferredJob keeps selection marks off while typing. The file-private repaint helper becomes the public repaintPiece, so the editor can repaint the text under the caret. Timer2's double-click handling on the one selected text now enters editing mode on the canvas.

Tests should pin down several things. Clicking with the text tool and typing consumes the characters and FormKeyPress returns true. Outside text modes it returns false. An IME commit string reaches the text. A surrogate pair is inserted as one character. ImEnabled is false in pointer mode. A double click in editing mode goes to Image1MouseDown and not Image1DblClick. Leaving the tool or abandoning the sequence stops the blink and cancels the edit.